The all-line view child dialog hard-codes its template number and control IDs as magic integers inside the class. The same happens in the factory-settings and serial-number dialogs. These values should come from one shared resource definition, so that code, tests and the dialog template cannot drift apart.

Right now CAllLineViewChildDlg defines IDD as 179 and keeps its own constants for the placeholder, the colored and 64-color checkboxes, the zoom text, the navigator and the visible-part control. The implementation file refers to these as plain IDC_* and the tests as CAllLineViewChildDlg::IDC_*. If the resource template is renumbered, nothing catches the mismatch. I plan to take the IDs from a per-dialog resource header under the res::all_line_view_child namespace and set IDD from its kTemplate. Keeping forwarding aliases in the class would be another option, but that leaves two names for each ID, so I am dropping the class-level IDC_* constants completely.

The layout-only constants, kNavigatorWidth, kNavigatorHeight and kZoomLevels, stay in the class because they are not resource IDs. Every user needs updating. The .cpp and the tests can use a local namespace alias for the IDs. I am applying the same treatment to the factory-settings and serial-number dialogs.

The existing tests already cover the enable and check state of the checkboxes, the zoom text and the visibility of the visible-part control. If they still pass, the new IDs for those controls match the template.